The tests and the soak program still reach the program's single windows through the old form accessors: `Form<...>()` and `Loaded<...>()`, declared across "state/forms.h" and "ui/webclocks/panel_access.h". The window lookups should move to the program's window accessor header under `Window<...>()` and `LoadedWindow<...>()`. Every caller should then read the same, with no stale includes left behind.

This FTP upload test's fixture builds the clock strip and the control panel with `Form<StripWindow>()` and `Form<ControlPanel>()`. It pulls those in through "state/forms.h" and "ui/webclocks/panel_access.h". Other callers are in the same state: the fault-under-disk test, the real-server test, the FTP frame test and the soak program. The FTP frame test and the soak program also use `Loaded<...>()` to check or delete a window that already exists. I am renaming the accessors to `Window<...>()` and `LoadedWindow<...>()` and gathering them in "app/windows.h". After that, the two old includes have no reason to stay in these files. I am not keeping forwarding aliases under the old names. Two spellings would linger, and some callers would keep using the old one.

For this file, the work is to swap the includes and the two calls in SetUp. The rest of the fixture stays as it is: the beep stub, the Tokyo world clock, and the date set by `setNow`. Every caller in the project has to move at once, including any I have not listed here. If I miss one, the build fails loudly rather than behaving wrongly. The behaviour should not change, and the existing tests already cover it. One check matters most: the FTP frame test, where `LoadedWindow<FileSetupWindow>()` must still return the same window after close and deferred delete.